Two sample-document builders in this test fixture, sampleDocument and formattedDocument, each repeat the same block of code to attach a one-dot PNG and add a "Picture: " paragraph. The only difference between the copies is the display size. Any change to how the picture is attached has to be made twice, and the copies can drift apart. I want a single shared definition of this picture setup, and the documents both builders produce must stay exactly as they are.

Right now both builders do the same steps by hand. They create an Attachment holding tinyPng(), with mimeType "image/png" and fileName "dot.png". They set the width and height, register it through doc.addAttachment, add a paragraph, append the text "Picture: " and then push a run whose attachment is the returned index. sampleDocument uses 72 by 36, and formattedDocument uses 90 by 45. The two copies can only diverge by accident, so they should become one small file-local static helper that takes the document, the width and the height. I considered a helper that returns a filled Attachment and leaves the paragraph wiring to each caller. That would still duplicate the index-to-run step, which is the part most likely to go wrong, so the helper does the whole sequence.

The order must stay the same. The attachment is added before the paragraph, and the "Picture: " text comes before the attachment run. In sampleDocument, the "The end." paragraph still has to follow the picture. The Paragraph reference must not be held across other addParagraph calls, because it could be invalidated, and inside the helper it isn't. Nothing outside this file should need to change. The existing tests built on these fixtures should pass unchanged, and that is the check: for example, output for both documents still contains the image at 72×36 and 90×45 respectively.